The windows are laid out to the pixel for the classic desktop. On other platforms the native style and default font push captions out of place or clip them. Every window should look the way it was drawn, with no per-dialog font fixes needed.

Today only the settings dialog, TSetup, adjusts its font. It takes its own font, sets the pixel size to 11, and keeps whatever family the platform supplies. Other windows probably get the platform default family, size and style. With fixed geometry such as setFixedSize(306, 139) and hand-placed group boxes, a wider font or a style with larger frames moves or truncates captions. So the cause lies at the application level, and patching each dialog would only repeat the TSetup workaround.

I am adding a ClassicFont helper next to Title, Version and HelpFile. It asks for "MS Sans Serif" first, then falls back through Liberation Sans, Arimo, Nimbus Sans and the DejaVu families, with a SansSerif style hint and an 11-pixel size. In main, right after the single-instance check, I will set the "Windows" style and this font on the application. The per-dialog code in TSetup then goes away. One edge case is a system with none of the listed families; the style hint still points it at some sans-serif font. Another is that the "Windows" style may be missing from a build, and that still needs a look. A test should check that ClassicFont returns pixel size 11 and lists "MS Sans Serif" as its first family.